When the saver's picture scrolls sideways, each presented frame still recopies almost the whole picture into the shared-memory buffer, swapping colour channels pixel by pixel. With up to three buffers that lag behind one another, scrolling scenes cost far more CPU than they should. Buffers should reuse the pixels they already hold when content only moves, so that only newly exposed or really changed parts are copied. This must still work for buffers that missed several frames. The output should also use one pixel format that every compositor accepts, instead of negotiating one per compositor.

Today each ShmBuffer keeps a list of stale boxes. noteChanged appends the frame's change boxes to it. Once the list would pass maxStaleBoxes, the buffer marks itself allStale_ and drops the list. update then copies either the whole picture or each stale box from the picture into pixels_. How copyBox copies depends on swapRedBlue_. That flag is set at creation from the format the owner negotiated through a wl_shm listener: a plain memcpy for XBGR8888, otherwise a per-pixel red/blue swap into XRGB8888.

On a scroll that model breaks down. The content of a large area has moved by dx, so the change boxes cover that whole area. Every buffer ends up copying it again, with the swap on the common path. The platform can now tell me about the move as an optional shift: an area and a dx, meaning new(x, y) = old(x + dx, y) inside it. A buffer can then do the move itself with one memmove per row and copy only what the boxes name. The catch is that a buffer is not updated every frame. The compositor may hold it while others are drawn. So a buffer has to record every shift in order and replay them all in update before copying its stale boxes from the current picture.

Shifts also move the stale list. A pixel that was wrong before a shift is still wrong where it lands, at x − dx, clipped to the area. So for each existing stale box I add a moved copy clipped to the area. I keep the original, because outside the area nothing moves. Keeping the whole original is a cheap over-approximation. I loop only over the count taken before appending, so the new copies are not moved again. A shift can double the list. That is fine, because the size check against maxStaleBoxes comes after it and falls back to allStale_. When it does, it has to clear the recorded shifts too, since a full copy makes them pointless. update must clear shifts_ along with stale_.

The memmove has to handle dx of either sign and overlapping ranges, which memmove does. Its length is the area width times four bytes. I rely on the presenter keeping x + dx inside the picture. That assumption deserves a look where shifts are produced, because nothing in the buffer checks it.

On the format: XRGB8888 is one the protocol requires every compositor to support, so I create every buffer in it and copyBox always swaps. That drops the format argument from create, swapRedBlue_, and the shm listener with its shmFormatOffered and shmFormat_ in the owner. I considered keeping the memcpy path. But once shifts spare most of the copying, the saving from skipping the swap is small, and a single path is easier to trust. The caller in present needs updating as well. It should pass the shift alongside the boxes and add the shift area to the commit damage. It can also skip the commit entirely when nothing changed. Something on the platform side also has to decide when looking for scrolls is worth it.

A test should build a buffer and drive it through redraws with shifts and boxes. After update, the buffer should match a full swapped copy of the final picture. The cases to cover are a buffer that skips several frames, including shifts of both signs; a stale box that straddles the shift area's edge; overflow past maxStaleBoxes, which must end in a correct full copy; and the channel order of copied pixels.